Today the signature scan reports the Exif thumbnail inside a JPEG photo as a second, separate picture at its own sector, next to the photo it belongs to. That clutters results with duplicates that are not real lost files. The thumbnail that lives in the photo's header should count as part of the photo and give no find of its own. A thumbnail stored on its own elsewhere must still be found.

The current test, TheExifThumbnailIsAFindOfItsOwn, asserts the present behaviour. It places the photo in a Medium of 512-byte sectors, with the embedded thumbnail lined up on a sector. It then expects two finds: the photo at its start and a JFIF picture at start + offset / 512 whose recovered bytes equal the thumbnail. The scan offers every sector start to the analysers, and the JPEG analyser accepts the thumbnail's SOI inside the photo. The controller is meant to gain an enclosed-bytes bound, where a sector lies inside bytes that a find's structure accounts for. For a JPEG that means its header segments, where Exif lives. Such a sector should be offered to no analyser. I limit this to the header segments rather than the whole JPEG. The scan data is sized by an end search, so a file written over a JPEG's tail can still be found.

So the test turns around and becomes TheExifThumbnailIsPartOfThePhoto. The photo is still recovered whole at its start. Find at the thumbnail's sector inside the photo must be null. To show the thumbnail format is still carved on its own, I also put the thumbnail alone right after the photo, with no gap. I check it is found there and recovered byte-exact. A standalone copy directly following the photo must not be swallowed by the photo's enclosed range, which ends inside the photo.